Exporting a document to PDF draws text in the standard PDF faces (Courier, Helvetica, Times), but the rules about which fonts qualify and which characters can be drawn are copied separately into the plain-text document check, the plain-text layout, and both PDF writers. These copies can drift apart, and lines are measured with a different font than the one drawn. There should be a single definition of which font families map to which standard face and which characters those faces can draw. Every part of the export should follow it.

Today `PlainTextDocument::from` accepts a document only if its default family passes `isMetricCompatibleFace`, a hard-coded test for Liberation Mono, Sans or Serif, and if the font is regular. Each paragraph's Windows-1252 bytes must also pass `hasOnlyPrintableBytes`. That function allows tab, but it rejects every other byte below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The same family list and nearly the same byte rules are repeated in the rich writer's `faceOf` and `isDrawableCharacter`. The plain writer's `base14FaceFor` quietly falls back to Helvetica for any family it does not know. The plain layout measures advances through `QRawFont` on the Liberation font, while the writer draws in a base-14 face. So the question "can this be drawn" is answered in four places, and text is measured with a different font from the one that is drawn.

I'm moving all of this into one shared set of base-14 helpers: a face lookup, a per-byte drawability test, and advance tables. This file then asks `base14::faceName(family)` whether the family has a base-14 face, and a null result means the document is not a plain one. The byte scan becomes `hasOnlyDrawableBytes`, a `std::all_of` over `base14::drawsByte`. I chose this over keeping local lists and syncing them by hand, because the whole bug is that the lists drift. Now the eligibility check, the layout's advances and the writer's font choice all come from one table.

Tab is the edge case. The old code here allowed it explicitly, and the rich writer's special case for tab is also going away. So tab handling now rests entirely on `drawsByte`, and I need to confirm it gives the result we want for tab. Tests should show that each mapped family qualifies and that an unmapped family or a bold or italic default is rejected. They should also check that tab, 0x7F and the five undefined bytes get the same verdict here as in the rich writer.